A calibrated picture from the neighbouring Gauss-Krüger zone does not sit properly in a view shown in another zone. It is drawn unturned and only lines up with the map near the middle of the screen. Centring or tapping to move needs several redraws before the point settles. "Show everything" also sizes the view from the picture's own-zone frame, which is a zone's width away from the vector maps. The picture should show each ground point on the same screen pixel as the map, at once and across the whole view. Its extent should count in the view's zone, so the view fits all maps.

Today `TMapView::GetExtents` merges each open, loaded raster's `frame` straight into the union with the vector maps' frames. That frame is in the picture's own zone, while the vectors are in the view's zone. For a picture calibrated one zone over, the combined box stretches by roughly a zone's width. The picture map already has `GetExtent`, which reports its output-zone frame, and its cross-zone box is being widened to cover all corners and edge middles of the turned frame. So I keep the two skip tests on the own frame: not open, or `own[0]` and `own[3]` both zero. Then I take the extent through `GetExtent` into a local array and union that instead.

The other half is `SettleOnCentre`. A cross-zone picture used to make its plane meet the view's only at the centre pixel, so its transform moved whenever the view moved. After `UpdateLayers` in `CenterOn`, the target came out off centre by the zones' turn times its old distance from the centre. The loop corrected this in up to 8 steps, redrawing each time. `MoveView` did the same: it first read the ground under the tap through `screenToPlaneOverride`, then settled on it.

The picture map is changing to resample a cross-zone picture into the view's plane pixel by pixel. Its screen conversions are then the view's own truncation and saturation, so the override agrees with the plain chain everywhere. Settling would then only cost redraws, or chase a difference that no longer exists. So I drop it from both callers, along with its declaration in the header. `CenterOn` goes back to a single `UpdateLayers` unless `noUpdate` is set, and `MoveView` just shifts the origin and updates when asked. Keeping the loop as a safety net is tempting, but it would hide any future mismatch instead of exposing it. A picture in the view's own zone is still blitted, and it never needed settling.

Tests should cover a picture one zone over from the map, both as a JPEG and as a tiled TIFF, since the fixture can now write either. They should check that `GetExtents` returns a box in the view's zone that holds the picture's turned corners. They should check that `CenterOn` puts a ground point on the centre pixel after one update with the picture active. They should check that a `MoveView` tap brings the tapped ground to the centre. Finally, ground points across the view should land on the same pixel with and without the picture. I should also look at other callers that relied on settling to hit the centre exactly.